When a movie is written to .mp4 or .mkv without naming a codec, the writer should pick the video codec the container itself prefers instead of always assuming MPEG-4. That choice can vary with the encoders available in the build. The frame-for-frame decode test still has to check MPEG-4 output for these containers reliably, whatever the default turns out to be.

The table in MoviesDecodeUprightFrameForFrame has the .mp4 and .mkv rows with a null requested codec, and it expects the decoded stream to be "mpeg4" with 12 frames and a tolerance of 40. That only holds while the implicit default for those containers is MPEG-4. Once the default follows the container's preference, those rows would check whatever encoder the local build happens to provide. The codec name would then differ, and the 40 tolerance might not suit it. I'm changing those two rows to request "mpeg4" explicitly so they keep testing the same encode and decode path with the same frame count and tolerance.

The .avi rows with a null codec still expect "rawvideo", and I'm leaving them alone. The AVI default probably isn't affected, but I still need to confirm that in the writer. While I'm in the table I'll move each case onto its own line and add a trailing comma. Adding rows later will then touch only one line. The new default path for mp4 and mkv still needs coverage of its own. That test should assert that the output decodes upright and frame-for-frame, but it should not pin an exact codec name, since that depends on which encoders the build has.